While the recorder runs with a metrics endpoint or text file, the published figures freeze whenever the history file's writes are held up, for instance when another process holds the history file's write lock. Scrapers then see a stale last sample and cannot tell a stuck history from a stuck server. The figures should keep moving every sampling interval no matter how slow the history writes are. Separately, a deadlock alert line on the console should stay one line even when its server, victims or objects text holds line breaks.

Today the publisher is fed from Sampler::sampled. That signal comes out of the Sampler's own thread after `forward` has passed each sample along, and that is the same thread that writes the history. While a history write waits on a lock, no sample reaches the publisher, and its text file write also sits behind that thread. The Sampler is gaining a `taken` signal, emitted on the thread that has the sample: a server's worker thread, or the Sampler's own for one failed in `failOverdue`. Late samples are included. I connect to `taken` with Qt::DirectConnection so `publish` runs straight on the server threads. I give the publisher a `metrics` QThread of its own so the text file write, which `scheduleWrite` queues with a zero-delay single shot onto the publisher's thread, no longer waits for the history either. The endpoint already serves from its own thread.

Calling `publish` from several threads relies on the publisher's mutex. `m_writePending` is now an atomic exchange, so `scheduleWrite` from any thread queues at most one flush. I make the connections before `moveToThread`. The incident and deadlock-count lambdas use the publisher as context, so after the move they are probably delivered queued on the metrics thread, which is fine. At shutdown I quit and wait on the thread after `recorder.stop()`, and only then call `flush` from the main thread, so no queued flush races the final one. The thread object exists even when metrics are off. It is just never started, and quitting and waiting on it should be harmless.

The deadlock alert's printLine now passes server, victims and objects through `oneLine`.

The test should start the recorder with a one-second interval and `--metrics-listen` on port 0, read the port from stderr, and hold the history's write lock from outside. It should then check by scraping that the last-sample figure keeps advancing.